The score board and hunt clock tests are split into many small cases. Each one starts from a fresh object, so none of them checks how a penalty or a time change behaves in the middle of a running hunt. Several cases repeat the same setup, and some assertions pin fixed layer and position values without adding much. I want fewer, longer scenario tests that carry state from step to step, with the redundant checks trimmed. There is also a gap to close: nothing checks that a score board initialised again after a hunt starts back at zero.

Today the score board has three separate tests: the rolling display, the penalty floor, and following the scroll. Each one calls init on a new board and releases it at the end. The penalty test starts from a score of 20 that it sets up itself. The clock has the same split: counting seconds, time changes, the penalty at the last seconds, and stopping at zero each get their own case. Every case starts either from the fixture's fresh 180 seconds or from its own init. So a penalty applied while the display is still rolling toward a higher total, or a time change after the clock has already counted down a few seconds, is never exercised.

I want to chain these steps into one scenario per object. For the board, I keep the rolling checks up to a shown value of 35. Then I apply add(-50) straight away. The score must clamp to 0, and the display must roll down one unit per tick: after 34 ticks it shows "1", and two more ticks leave it at 0. The scroll and repositioning steps follow on the same board, and so do the release and the two message boxes, "m_font = NULL" and "m_editField = NULL". At the end I call init again and expect shown() to be 0 and the field to show "0". That is the case that matters for starting a new hunt: whatever the last hunt showed must not leak into the next one. Then a final release.

For the clock, the time-change checks continue from 177 seconds instead of a restarted clock. After 900 ms, adding 30 gives 207. The text stays at "02:57", because the change leaves the text to the next count. 1000 ms later it is still 207. One more millisecond gives 206, and the text now reads "03:26". Subtracting 30 then gives 176. This covers both rules at once: the second restarts at the change, and the text waits for the next count.

The last-seconds and stop-at-zero cases share one shape, so I put them in a small table of starting seconds, penalty and expected running state: 30 with -30 still running, 29 with -30 stopped, and 2 with no penalty. For each row I re-init, start, maybe apply the penalty, and check running(). Then two 1001 ms steps must end at 0 with the clock stopped. The first step yields 1 only for the 2-second row. For the no-penalty row I also check the text reads "00:00". I considered keeping separate tests with a shared helper, but the table reads more directly and keeps each row tagged by its seconds in failure output.

I drop the assertions on layer 220 and on fixed x and initial y values for the board, and on the clock icon's x and layer and the clock text's initial y. They pin layout constants rather than behaviour. The y value after scrolling is still checked, which covers positioning where it can actually go wrong. In the pause test I fold the paired InScene checks into one expression per state, hidden and shown. I also drop a stray blank line and a now-redundant comment about late events, since the new comment above the test states that rule.

The companion tests probably need a look in the same pass. The duck flock kill test has an animation assertion that may be redundant. The hunt pause test might be worth ordering so the pen press in the pause corner comes last, after escape and focus loss. I'll check that the merged tests still fail clearly when one step breaks, since a failure early in a chain now hides the later steps.